Two places decode UTF-8 into UTF-16, and each carries its own copy of the same logic. One is the general text conversion. The other is the JSON writer, when it decodes runs of non-ASCII bytes. Each tries the fast well-formed decoder first, falls back to the platform's rules for malformed input, and raises error 20109 when that fails. The general path also asks the platform twice, once to size the result and once to convert it. I want a single shared decode step that both callers use, with their results and errors unchanged, so that a fix to one path can't leave the other behind.

Today `Utf8ToUtf16` for a `std::u16string` handles embedded NULs and short ASCII text itself. After that, it sizes the output to the byte count and calls `platform::DecodeWellFormedUtf8`. If that returns `kMalformed`, it goes to `DecodeByPlatform`. That function calls `platform::Utf8ToWide` once with no buffer to learn the length, resizes, and converts again, throwing `kErrToUtf16` on a zero result or on more than `INT32_MAX` bytes. The JSON writer's `PutRun` for `char16_t` repeats the well-formed attempt and the error checks. Its fallback is different, though: it skips the sizing pass and has `Utf8ToWide` write straight into a buffer with room for as many units as there are bytes. That single-pass form is the better one, so I'll lift it into a pointer-taking overload next to the string one. The string overload can then resize to the byte count, decode in place and shrink to the returned length, and `DecodeByPlatform` goes away.

The single pass depends on the output never needing more units than there are input bytes. That holds for well-formed UTF-8. It probably also holds for the platform's handling of malformed bytes, since a replacement character is one unit per bad sequence, but I should confirm the platform's behaviour. The checks for `INT32_MAX` and for a zero result from the platform stay exactly as they are, so error 20109 is still raised in the same cases.

On the JSON side, `PutRun` keeps its short-ASCII shortcut and hands everything else to the shared function. It includes the conversion header instead of the platform and exception headers directly. While I'm in there, the SSE2 setup and the lowest-set-bit helper, which both files define separately, can move to a shared SIMD header.

Tests should check that malformed input decodes identically through the string path and through a JSON value. They should also check that truncation at an embedded NUL and the ASCII fast path still behave, and that a failed conversion still reports 20109.